The log options dialog shows every label hard-coded in Korean in the source: the window title, the group box captions, the per-category checkboxes for screen and file output, the file-split and auto-delete radio buttons, and the OK/Cancel buttons. Nobody can translate or adjust this dialog without editing code, and it behaves differently from other dialogs that are being moved to the shared string table. All of this dialog's visible text should come from the string resources, so it can be localized the same way as the rest of the UI. Layout, mnemonics and behaviour must stay the same.

Right now CLogOptionDlg builds every piece of visible text from inline literals. The checkbox captions sit in two arrays of UTF-8 C strings, kFileTexts and kScreenTexts. The six radio captions sit in kRadioTexts. Each of these goes through QString::fromUtf8 when the widget is created. The window title, the four group box titles and the two buttons use QStringLiteral with Korean text. None of it passes through the resource string table, so none of it can be localized. The sibling dialogs are being converted at the same time: the server manage page, the alert setup dialog and the directory access dialog all swap literals for numeric ids resolved through dlg::Text.

I'll follow that same pattern here. I include dialogs/DialogKit.h and add a using dlg::Text declaration inside the bv namespace. Then I turn the three text arrays into constexpr unsigned id arrays. kFileTexts becomes 40126–40132, kScreenTexts becomes 40133–40139, and kRadioTexts becomes 40140–40145.

The index order must match the old arrays exactly. The loop pairs kScreenTexts[i] and kFileTexts[i] with kCategoryBits[i], and kRadioTexts[i] with kRadioBits[i]. A shuffled id would quietly put the wrong label on a flag. So each string-table entry has to hold the same text as the literal it replaces, including the mnemonics. The file set uses &T, &A, &D, &U, &C, &R, &S, and the screen set uses &1 to &7. The leading and trailing spaces in the group titles also have to be kept. The title and group boxes take 40146–40150. For OK and Cancel I reuse 40054 and 40055 rather than adding duplicates, since those are probably the shared OK/Cancel strings other converted dialogs already use. That still needs a check against the string table.

I could have kept the arrays as const char* and looked them up by key. I could also have wrapped everything in tr(). Both would break from what the neighbouring dialogs are doing, and tr() would bring in a second translation mechanism next to the existing StringTable. Numeric ids keep the arrays constexpr and make the lookup trivial. Because Text already returns a QString, the fromUtf8 calls go away, and the radio construction fits on one line.

Some of this depends on other files. The resource string table has to define ids 40126–40150 with the current text. Those ids must not collide with the ones the sibling dialogs claim, for example 40155–40164 on the manage page and 40065–40074 in the directory dialog. I also need to confirm that dlg::Text is declared in DialogKit.h with a signature that takes an unsigned id. The behaviour of ShowRadios, setAutoExclusive(false) and the record binding does not change.

For tests, I'd construct CLogOptionDlg with a known CLogConfig. Then I'd assert that each screen and file checkbox text equals Text of the matching id, and that the checked state still follows IsScreenFlag and IsFileFlag for each category bit. I'd check that the radios still map to kRadioBits, and that the window title and button captions resolve to non-empty strings. A check that every id in the three arrays resolves to a non-empty string would catch a missing table entry, which would otherwise show up as a blank label.